Disk names are shown with the bitmap font, but there is no way to check a name beforehand. Nobody can tell which characters will actually appear, since non-glyph bytes and UTF-8 draw nothing, or how many characters fit in a given width. Callers need both answers so they can validate names against what really gets drawn.

drawTextf already decides all of this when it draws. It upper-cases each character and draws a glyph only when the code lies between firstGlyphCode and lastGlyphCode. It places character i with its left edge at 7 (i + 1) and stops once that edge is no longer left of width − 7. Anything that checks names today would have to copy those rules and could drift from them. I'll add two static queries that state the rules in one place. drawsCharacter casts to unsigned char before calling std::toupper so bytes 128–255 don't hit undefined behaviour. It treats a blank as drawable even though it leaves no ink. visibleTextCharacters returns (width − glyphWidth − 1) / textAdvance, clamped at zero for narrow widths.

The header comments should say that every byte of a multi-byte UTF-8 character counts as not drawn. The test should compare both functions against real rendering. It draws every byte 1–255 and checks for ink. For several widths it draws the visible count and one more 'W', confirming the extra character adds no pixels. It also pins 21 characters for width 156.